Calling swapBuffers on a window that the context is not current on should raise "RuntimeError: unable to swap buffers" and log the failure. Its X error must not leak into the next call: after it, making the context current on that window and swapping should succeed.

On X, glXSwapBuffers with a drawable that is not the current one is probably reported asynchronously as a protocol error. If the context code only checks for errors after a later sync, that error gets charged to whatever runs next, such as a makeCurrent. The result is that the real failing call returns quietly and an unrelated, correct call raises. The fix is to bracket the swap so that it syncs and collects its own error before it returns. The swap should then raise RuntimeError "unable to swap buffers" and log "swap_buffers failed" under kivo.plugins.opengl.context_win. No pending error should be left for the next call to pick up. I still need to check how the existing X error handler is installed and cleared around makeCurrent, so that the swap uses the same mechanism.

The test creates two hidden windows with createWindow(..., False) and a context made current on the first window. Swapping the second window must raise exactly that message, and the log entry must appear within 300. After that, makeCurrent on the second window followed by swapBuffers on it must run with no Python failure, which shows nothing was inherited.